The list of underline control words (\ul, \uld, \uldb, \ulwave and the rest) is written out twice. It appears once in the style-recording check and once in the interpreter that applies formatting. Adding or dropping a kind means editing both places, and if one is missed, styles and direct formatting stop agreeing. Keep a single list.

Today isFormatting, which decides which words a style records and replays, has the full run of underline keywords as case labels, from k_ul through k_ulldash. RtfInterpreter::applyFormatting repeats the same seventeen labels, and each one sets c.underline through flagOn. The viewer shows every kind as one plain underline, so the two lists only need to match, but nothing enforces that. I will move the list into one inline predicate in the shared header, next to isRtfSpace, and have both places call it before their switch. I prefer this to a shared macro or a fallthrough helper because it reads clearly and stays a plain function.

k_ulnone has to stay out of the predicate. It clears underline to 0 rather than taking a flag, and isFormatting still lists it separately. In applyFormatting the early return keeps the result true, as the switch gave before. A test should check three things. A style that uses \ulwave or \uldb replays as underlined. \ul0 turns underline off. \ulnone still clears it.